Walking a folder's subfolders with a filter costs one filter query per subfolder, because each subfolder is asked on its own which of its items match. A folder with many subfolders therefore costs many round trips. Within one run, the first such ask should answer for all the sibling folders at once. Later asks should reuse that answer. A folder that had an item written since must still see current results, and reads outside a run must behave exactly as today. Properties should be read only for the items a given ask actually matched.

Today `MatchingIds` takes a folder id, compiles the filter with `CompileForFolder`, and runs one statement over `kItemColumns` restricted to `id IN (filter)` for that folder. It keeps each row in `ItemRows` under the current read group and then calls `ReadProperties(session, group)`. That call builds a JSON array of every kept row whose group equals the current one and reads their properties in one statement. A walk that visits each subfolder of a parent repeats the filter statement once per subfolder, so the cost grows with the number of siblings rather than with the number of matches.

The information needed to batch this is already in hand when the folders are listed: they come from their parent's list of subfolders. I'll give `FolderRow` a shared handle to what the siblings share, `SubfolderMatches`, holding the parent id and a cache keyed by filter. On the first ask for any sibling I compile the filter with `CompileForSubfolders` and bind the parent instead of the folder. The compiler now takes the folder condition as text, either "= ?1" or an `IN (...)` form, probably over the parent's subfolders. I then group the returned rows by their `folder`. Later asks for sibling folders look up their own bucket. A folder missing from the map simply matched nothing.

The cache key needs care. I use the statement text plus each parameter's variant index and its text form, joined by a unit separator. That way two filters whose values print alike but differ in kind, such as an integer and a string, don't share an entry. Staleness is the other concern. Each entry remembers the read group it was read in. On reuse I ask the session `FolderAsRead(folder.id, matches.group)`, which works like `ItemAsRead` but uses a per-folder change map. If an item of that folder was written since, I fall back to reading that folder alone. The entry stays in place for the other siblings, whose answers are still valid. When the read group is 0 (reads kept for no time) or the folder was found alone, I skip the cache entirely and behave as before.

For the per-folder check to work, the session has to record which folder each write touches. `StoreChanged` also has to clear that map, and `WriteChanging` has to carry the item's folder alongside its id. Those changes live in the session and in the callers that write items, and those callers need a look to make sure each one passes the right folder.

`ReadProperties` has to change as well. Rows taken from the cache are kept under the group they were read in, not the current one, so selecting kept rows by `kept.group == group` would miss them. The old selection could also pick up rows kept by other asks in the same group. I'll pass the matched ids explicitly, reset each one's properties, and stamp `properties_group` with the current group. The unknown-type rule stays: such rows get group 0 so their record reads and fails naming the type.

A test should cover four things. First, walking N subfolders with one filter issues a single filter statement and gives each folder the same ids it got before. Second, after writing an item into one subfolder inside the run's transaction, asking that folder again reflects the write, while its siblings are still answered from the cache. Third, two filters differing only in a value's kind get separate answers. Fourth, outside a run every ask reads its folder alone, and properties are read only for the matched ids.